The program's version number is typed out by hand in more than one place. The application metadata says "1.1", and the generated manual's footer says "Zorvik Slots 1.1". Each release risks these drifting apart. I want one authoritative version that every place reports, so a bump happens once. I also want the local window variable in main renamed from "form" to "window".

Right now main calls QApplication::setApplicationVersion with the literal "1.1". The manual writer separately hardcodes "Zorvik Slots 1.1" into each page's footer. Nothing ties the two together, so a release that updates one can silently leave the other stale. The fix is a shared header that exposes a single version value. Both main and the manual writer include it and format from it, converting with QString::fromLatin1, which probably means the value is a plain narrow string. I keep the string in one C-style constant rather than in Qt-only build metadata, because the asset generator also needs it and shouldn't depend on QApplication having been set up.

While I'm in main, I rename the MainWindow local from "form" to "window". The tests are being renamed away from "form" wording too, e.g. FormTest becomes MainWindowTest. This is cosmetic. Worth pinning in tests: the manual footer and applicationVersion both report the same value as the shared constant, not a literal.